The remittance check test is hard to read. A struct of cases and a loop spread three scenarios across separate fields. The expected result is split over several assertions, and the message expectation is a boolean formula. Rewrite it so each scenario reads as one line with its expected outcome. The scenarios are a padded number that is accepted, a negative that is refused with a message, and a near-zero where the user answers the question and goes back to the field. The test should keep the same coverage. It matters because the tests here are meant to document the behaviour.

Today CheckRemittances.asTheFieldIsLeft runs a table of three cases: " 7 ", "-5" and "0.005". Each case gets a fresh ScriptedUi, and an optional zero answer is queued as an expected question. The loop checks accepted, remittances and text separately. It then checks a compound expression: the first message starts with the invalid-entry text exactly when the case was refused and no question was asked. That expression is the hard part to read. It works out what should be shown rather than saying it. Other tests nearby are moving away from case tables in the same way, toward plain sequences and tuple comparisons.

I plan to share one ScriptedUi and add a small lambda that runs checkRemittances and returns a tuple of accepted, remittances and text. Each call can then be compared in a single EXPECT_EQ. After the "-5" call I assert that message 0 starts with "The entry in Remittances is not a valid numeric value or is a negative amount.". I use value(0) so an empty list fails the check instead of crashing. Then I queue the Yes answer for the zero question and leave "0.005", expecting false, 0.0 and "0.00".

Sharing the ui means messages pile up across calls. So the last assertion, that there is exactly one message, also pins two things: " 7 " produced no message, and the zero case asks a question rather than adding a message. The doubles are exact here (7.0 and 0.0), so tuple equality is fine in place of EXPECT_DOUBLE_EQ. The test probably needs the tuple header included.